Calls to the cloud event service fail on slow links even while data keeps arriving, because the whole call is cut off after a fixed time. When a call is never sent, the log says nothing about why. The limit should apply only to silence on the connection, and the log should give the cause, so slow but working calls finish and failures can be diagnosed.

Today `Endpoint` carries `timeoutMs`, which `SendEvent` passes to the HTTP request as a total limit. A long list that keeps trickling in over a slow link is cut off at 60000 ms even though it is progressing. Also, a `HttpTransportError` is caught and turned into an empty `CallOutcome`, so the caller only knows the call was not sent, never whether the host was unknown, the connection was refused, or it timed out. I am replacing the field with `idleTimeoutMs`, which fails the call only when no byte moves in either direction for that long. I keep the default at 60000 and carry the transport error's text into `error` when `sent` is false.

The header comments need updating: `CallOutcome` now documents that `error` holds the cause when the call was not sent, and `SendEvent` notes that an answer larger than the HTTP layer's limit throws, along with a malformed 2xx answer. Every caller that sets `timeoutMs` has to switch fields, including the data module and the tests. The tests should cover two cases. A response that drips bytes more slowly in total than the idle limit must still succeed. A call that is never sent must come back with a non-empty error.